On the entry screens, the cell editors that a click lays over a grid cell cannot be opened from the keyboard, so a user who works by keyboard cannot edit those grids. Return, F2, or typing a letter or digit on the current cell should open its editor just as a click does.

The file I'm changing is documentation: the header comment of the child-screen base, which lists the keys every screen gets. Today it says Enter moves to the next control, the apostrophe is swallowed, F1 opens help and Esc clicks "cmdExit". It says nothing about grids. Those grids take no edit triggers, and at least the makeGrid helper sets them to Qt::NoFocus, so their editors open only on cellClicked. I am adding a shared keyboard path in shell/screens/CellEditors.h, OpenCellBoxesByKeys plus the CellBoxKey check that the screens' key watch runs before the screen sees a key. Now the comment must note that on such a grid, Return, F2 and typing stand for the click.

I could have turned on Qt's own edit triggers, but each screen lays its own box and runs its own checks in its click handler. Sending the keys through that same click keeps one path. Other things have to change with it. makeGrid's grids need Tab focus without tab-key navigation. The base's Enter-to-next-control handling probably has to give way to CellBoxKey on these grids, which still needs a look. PeriodFrame's focus filter must ignore the focus passing to the grid while the editor is being placed. Tests should check that Return or F2 opens the current cell's box, that a typed letter lands in it, that arrow keys open nothing, and that tabbing into a grid with no current cell selects the first row of the first typed column.